The command-line tool can start, stop, create and delete services, but it cannot change an existing service's host settings. Today the only way to do that is the settings dialog. Please add a `config` verb that changes those settings from the command line. It must refuse the same bad input the dialog refuses, with the same messages: numbers out of range, an output file whose folder does not exist, and environment lines with no name. The command line should never write settings that the dialog would reject.

The writers, SaveHostSettingsForm and SaveServiceHostSettings, take a HOST_SETTINGS_FORM and store it. The checks that run before a write probably live in the dialog code, tied to its controls, so a new ConfigVerb in config.cpp cannot reach them. Copying them into the verb would let the two drift apart. I would rather move them into a shared hostcheck.cpp that both callers use. The number settings become a table, HostNumberSettings, with HOST_NUMBER_SETTING_COUNT entries. Each entry holds the value name, a message name id, low and high bounds, a scale, the form member's offset and its HOST_FIELD_* bit. Any caller can then walk the table, reach each member through HostSettingNumber, and take its out-of-range message from HostNumberRangeText, which expects the name, low, high and high as arguments.

The bounds are in the unit the dialog shows, which is the stored value divided by the scale. That division has to be done the same way everywhere. ParseRangedNumber accepts only a whole number made of digits, within low to high. Tests should cover an empty string, signs, spaces, trailing characters, values too large for a DWORD, and both bounds exactly. HostOutputFolderExists passes an empty path and, on failure, hands back the expanded folder for the message. FindBadEnvironmentLine returns the number and text of the first line that has no name before its "=", or 0 when every line is good. The verb also needs an IDS_CLI_HELP_CONFIG string and its entry in the verb table.